Spline surfaces whose tangent condition is 0 in either direction are rejected with "Unsupported spline surface tangent condition". Imported Creo surfaces, the common case, come as condition 0 and carry first derivatives and twists at every grid point, under the field names u_tangts, v_tangts and uv_deriv. The reader ignores those fields today, so those surfaces never convert. Condition-0 entities should read correctly and convert exactly from the per-point derivatives when those are present. Entities that carry only end derivatives should still behave as before.

Right now the spline surface driver reads seven fields: tan_cond, i_points, the three end_* arrays, u_params and v_params. MakeSplineSurface returns an error for conditions 0, 1 and 2. The per-point arrays are easy to confuse with the end arrays because their names end the same way, yet they have different shapes. u_tangts is a full grid of vectors, one row per point in i_points order. end_u_tangts has rows only along the two u-ends. First I add the three names to FieldNames and read them after v_params into the entity's u_tangts, v_tangts and uv_deriv members.

For the geometry, per-point derivatives pin down the surface exactly: bicubic Hermite patches between grid points. Fitting through the existing Perform approximation would throw that information away, so I send the condition-0 case to a Hermite build. That case needs condition 0 in either direction plus at least one per-point array present. All three arrays must then have exactly NbU × NbV rows, or the conversion fails with "Spline surface arrays do not match its parameters". If no per-point array is present, the code still falls back to the end-derivative path. Conditions 1 and 2 stay unsupported.

The driver test has to separate the similar names. One entity carries per-point grids of 6, 7 and 8 rows. Another carries only end arrays of 4×3, 6×3 and 4×2. Each must land in its own members, the other set must stay empty, and v_params must still read correctly after the new trailing fields. The deliberately mismatched row counts make any swap visible. A geometry test should sample a surface with a pole along u = 0 over uneven steps. It should cover both a bicubic case and a non-bicubic one, and each of three inputs: derivatives at every point, at the ends only, or none.